The expression runtime's operator code is laid out differently from the house style. The switch statements in the arithmetic, comparison and binary-dispatch routines put every case label, statement and break on separate lines. The result is long, repetitive blocks where the table-like mapping from operator to result is hard to scan. The expression compiler has the same inconsistencies in constructors, initializer lists and switches. I want these files to match the project's formatter configuration, with short case bodies kept on one line, so that format checks pass and later diffs stay clean. Behaviour must not change at all.

Today the integer path of Arithmetic switches on the op. For Add, Sub and Mul it calls the matching __builtin_*_overflow, and the default branch handles Mod, returning 0 when y is -1. The real path forwards x+y, x-y, x*y, x/y, std::fmod and std::pow through Operators::Finite. Compare maps the three-way result c onto Eq, Ne, Lt, Le, Gt and Ge. Operators::Binary routes Add through Pow to Arithmetic and everything else to Compare. All of these are small one-statement cases, but each is spread across two or three lines. That makes the code read like control flow when it is really a lookup table.

The cause is formatting drift, not a bug. These files were probably written or last touched under different formatter settings from the ones the project now uses. The companion compiler file shows the same symptoms: DepthGuard's and ExpressionCompiler's constructors use a broken-out initializer style, and the Kind::Error and default cases in Primary are split the same way. So I'm treating this as a formatter pass across the expression sources rather than hand-editing one function.

I could rewrite these switches as lookup tables or lambdas. That would change structure and risk behaviour, and the overflow builtins need their out-parameter anyway. Pure reformatting keeps every token identical and only moves whitespace. I'm also keeping the explanatory comment on the Mod default about INT64_MIN % -1 trapping, because the y == -1 special case would look odd without it. The fallthrough group in Binary (Add, Sub, Mul, Div, Mod) stays as bare labels, and only the final Pow label gets its return on the same line.

The edge cases to watch are places where reformatting could change meaning. A semicolon or break could land on the wrong case, or a fallthrough could be accidentally broken. I'll check that each collapsed case still ends in break or return exactly as before. The compiler side shows the opposite direction too: the long Comparison initializer list gets expanded one pair per line. That tells me the formatter config is driving this rather than a blanket "make it shorter" preference, so I should just run the tool and not fight its output. Other sources in the project may need the same pass, and that still needs a look.

No new tests are strictly needed, but the existing expression tests should pass unchanged and act as the guard. At minimum they should cover each arithmetic and comparison operator, integer overflow on add, sub and mul, integer mod by -1 including INT64_MIN, and real division producing a non-finite result. If a formatting check runs in CI, it should now pass on these files.